The helper that writes seek recordings, a key picture at each of a list of times with an optional index, lives privately inside the seek tests. Other player tests, such as ones for paging and stepping a slider, need the same kind of recording. Some also need a sparse index with an entry only every few records. Please make the helper shared test support that reports failure to its caller, and let it write sparse indexes.

Today the seek test file defines its own SeekFile struct, WriteSeekFile and Every. WriteSeekFile uses gtest's ASSERT_TRUE and ASSERT_EQ on encoding, Create, AppendRecord and Finalise, so it only works as a void function inside a test body. It also adds an index entry for every record unless zeroIndex is set. I want to move all three into the shared player test support, in the player_test namespace. That file already has helpers like MakeKind that return an empty string on success, so I follow that style. A gtest assertion inside a shared helper would only return from the helper and not stop the test, so returning a message is the clearer contract. Each failing step gets its own text: "cannot create", "cannot write" or "cannot finish" with the path, and the encoder's error when the synthetic video fails.

For sparse indexes I add entryEvery to SeekFile, defaulting to 1 so existing callers get the same index. The loop has to carry the record number, so it becomes an indexed loop. The record is indexed when i % entryEvery == 0, which means the first record always gets an entry. The zeroIndex and entryIntoHead settings behave as before.

The seek tests drop their copies and the two includes for the writer and the encoder. They bring the shared names in with using-declarations and wrap each call in ASSERT_EQ(..., ""). The support source now needs those two includes. A later test on paged seeks, probably built around FindPagedSeekEntry, can use entryEvery to check that forward and backward steps land on the entries that exist.